The test sources name their `Database` instances `dm`, both local objects in helper functions and the `unique_ptr` members of the test fixtures. The name says nothing about what the object is, and a reader of the user-administration dialog tests, login tests, user-rules tests and hostile-input tests has to stop and work out what `dm` means. Every database handle in these tests should be named plainly after what it is, in the same way across all of them, so the tests read clearly and are easier to maintain. Test behaviour must not change.

In the user-administration dialog tests, four helpers each open their own `Database dm`. That covers `addUser`, `encipherAdministrator`, `stored` and `canLogIn`, and each helper passes `dm` on to `UserStore` or `tryLogin`. The fixture `TstUserAdminDialog` also keeps a `std::unique_ptr<Database> dm`. It creates it in `init()` and hands it to `UserAdminDialog` as `*dm`. It releases it in `cleanup()` after the dialog and before the desktop and home. The `rights()` test builds a second dialog from `*dm`. The login tests, the `TstUserRules` fixture and the hostile-input tests use the same short name in the same roles.

Nothing here is broken. The trouble is only that `dm` is an opaque abbreviation for a type that is simply called `Database`, so I want to rename it to `database` everywhere. The other obvious choice would be something like `db`. I prefer the full word because it matches the type and leaves nothing to decode, and it doesn't clash with anything in these test files. The helper `users(const UserAdminDialog &)` and the local `UserStore users` already use their own names, so `database` sits beside them without shadowing either.

The rename has to be complete and mechanical. In this file that means the member declaration, `init()`, `cleanup()`, the `rights()` test, and each helper's local and its uses. The member and the helper locals are separate scopes, so renaming both at once keeps the code consistent without changing meaning. The order of the `reset()` calls in `cleanup()` must stay as it is. The dialog still has to go before the database, and the database before the home. I'll do the same renaming in the login, user-rules and hostile-input test files so the convention holds across the suite. I also need to check for any remaining `dm` in other test files.

No new test is needed, because the existing ones are the check. They should compile and behave exactly as before. A missed occurrence would fail to compile, since the old member name disappears. The local helpers are the exception: each declares its own variable, so any miss there would be obvious in context.